A photographed Japanese business card comes out upside down. The line-orientation step votes by ascenders across the whole page width. Only a few long lines vote there, and print without ascenders votes more or less at random. Here four lines voted three to one for the wrong way. Once the card is read upside down, the title is lost and the department is taken for the name. A card should stay unturned when that whole-width vote is unsure and the narrower strips, counting more lines, lean the other way.

Today TurnOfLines runs TurnOfLinesIn twice, once over the whole width and once over kStrips strips. It lets two sure readings that disagree cancel out. Otherwise it prefers the whole's turn unless only the strips are sure. An unsure whole reading with a turn therefore wins over the strips even when the strips saw more lines leaning the opposite way. TurnOfLinesIn computes the AscenderLean but keeps only the turn it derives from it. The caller never sees the vote behind that turn.

I'll store the Lean in LinesTurn, together with whether it was taken along rows or columns. Then, for cards only, I drop the whole's turn when all of these hold: it has one and is not sure, both votes ran the same way, the strips counted more lines, and the two scores have opposite signs. With no turn, the result then falls to the strips' turn, so the card likely stays unturned when the strips gave none. I need the same-way check because leans along rows and along columns aren't comparable. A sure whole reading is left alone, and so is the existing sure-versus-sure rule. I reset the turn rather than taking the strips' answer outright, because the strips may not be sure either. I considered raising the minimum line counts. That would change every page, not just this case.

A test should read the slanted Japanese card end to end with jpn+eng. It should check the title, organisation, address and web fields, which only come out right when the card is read the right way up. The same card also needs the levelling and way-up-doubt changes made elsewhere. Default values on the new fields keep the early returns in TurnOfLinesIn well-formed.